Several Win32 dialogs carry their own copy of the same small text helper: converting newlines to the CR LF the edit control needs. Drop handling also reads file names inline. Keep this logic in one shared place so the dialogs cannot drift apart.

Right now this write-back dialog defines a file-local WithCrLf in its anonymous namespace. It walks the wide string and puts an L'\r' before every L'\n', because the edit control wants CR LF between lines. The extract report dialog has a copy identical to the character, with the same comment. EntriesDialog::Dropped loops over DragQueryFileW itself to collect the dropped paths. None of this is specific to one dialog.

I plan to move WithCrLf into a shared window-text header and remove both local copies. I will include that header next to dialog_template.h so the existing call sites compile unchanged. The file-drop loop becomes a DroppedFiles helper in the same shared place. The conversion must keep its behaviour exactly. That includes turning a "\r\n" input into "\r\r\n", because nothing checks for an existing CR, and I should not change that while moving the code. A small unit test of the shared helper should pin down a plain LF, consecutive LFs and text with no newline. The existing dialog window tests need to still pass. One of them, a write-back window test, probably has to look for the Update menu entry at a fixed index rather than as the last entry.